When KelMatrixLeft rejects an index in operator() or a right-hand side of the wrong length in Solve, the error names only the class, the error kind and the function. It does not say which index was bad or what sizes clashed, so failures are hard to diagnose. The message should carry the offending values, in the same way as the other matrix and factorization errors.

Right now KelMatrixLeft::operator() calls CheckIndices and then refuses j > i, because the upper triangle is not stored. That refusal formats "%s%s%s()" with classText, kelErrIndex and kelErrOperator. Solve(const KelMatrixLeft&, KelVector&) formats "%s%s%sSolve" with kelErrCheck when b.Size() != n. Neither message includes a number. The other matrix and factorization sources are moving to a second line built from the shared detail helpers in kel_error_details.h, and this file should follow that pattern rather than hand-format its own text.

For the upper-triangle case the violated bound is j ≤ i, so I pass KelIndexDetail(j, 1, i): the column, checked against the range 1..i. For Solve I use KelShapeSizeDetail(n, L.Columns(), b.Size()), which reports the matrix shape and the vector length the same way KelFactorized's Solve does. Both details go after a "\n%s", and I take .c_str() inside the call so the temporary string outlives the formatting. CheckIndices has its own message and probably needs the same look separately. A test should pin the detail text for j = i + 1 and for a vector that is one element short.